Importing a tab-delimited text file into the open Music Finder file shows its messages straight away, in the middle of the work: the record limit, an unreadable line, a missing style list, lines left out, a file that cannot be decoded. The caller never learns what went wrong, or what kind of problem it was. Callers can't order, combine or test these messages. I want the import, file choice and import-log view to hand back a description of what happened: the kind of problem, the file, the damaged line, and the messages. The caller then decides how to present it.

Today ImportDelimitedText runs everything inside RunReported with the Dialogs object. One loop both decides each line and writes it. It reads fields, places the style (media, none, listed, user number, named default, or left out) and appends the record and row. It also calls dialogs.Show for the limit and for an unreadable time signature, and ReportError twice on a LineError. A style-list problem goes through ReportTextFileProblemOnce. ChooseAndImportDelimitedFile and LoadImportLog likewise show dialogs themselves. A cancelled file choice looks the same as success that read nothing. Nothing about the kind of failure reaches the caller beyond result.stopped.

Other commands, such as saving, reading the file and opening, are moving from report_error.h to an outcome that gathers messages and a problem kind. I want the import to follow the same path. RunGuarded hands me an Outcome to fill, and ImportResult carries it back. Inside, I split the work. PlanImport is a pure function over the text and an ImportInputs snapshot: the source lookup, default style number, source instrument, AutoDetect, AllowUserStyles and the current header count. It returns the lines to import, the left-out count and log, and where and why it stopped. ApplyImport then writes records and rows and turns the stop into outcome entries. I could have kept one loop and only swapped dialogs.Show for outcome.Say. But separating decision from mutation lets the placement rules and the limit be tested without AppState or file bytes. It also makes PlaceStyle readable as early returns instead of an if-else chain that mutates several locals.

The limit needs care, because the old code checked HeaderCount(state.FileBytes) + 1 before each append. In the plan I keep my own count, starting from HeaderCount, and stop when count + 1 exceeds kMaxImportRecords. Left-out lines must not advance it. The order inside the try has to stay the same. The field-count check, style placement and ReadRecordFields come before the limit test, so a bad line at the limit still reports as a line problem. Left-out lines continue before ReadRecordFields, as they did. Messages must keep their order too. Time-signature notes are said per record during apply, and the stop message comes after all records, which matches where the old loop broke.

Each stop gets a problem kind. The limit becomes Fail with kRefused. A line problem says LineProblemMessage and records the RuntimeError twice through RecordError with the same context strings. It is then marked kDamaged with record set to stopLine + 1, since the earlier lines were imported. An unexpected failure still sets result.stopped. In the chooser, no open file is kRefused, and an empty choice is kCancelled with an empty MessageRequest. A decode problem is kBadFile with the exclamation icon. The chosen path goes into outcome.file and is carried into the import's outcome if that one names no file. Writing the log now returns an Outcome that I absorb, and logWritten comes from its Ok(). LoadImportLog drops its Dialogs parameter and fails with kBadFile, naming the log path.

Callers need attention. Whatever invokes these three functions must now present result.outcome or view.outcome, because nothing shows by itself any more. ImportDelimitedFile has to return a mutable result. The plan must live outside the guarded lambda so the log text is still there for writing afterwards.

Tests should pin down PlanImport directly. A leading "Genre" header is skipped, and a line with too few fields, or exactly kIntroField + 1 fields, stops with kSubscriptOutOfRange. A path with a colon keeps every character. A numeric user style above kLargestStyleNumber is left out and logged. A named style without a default is left out. A recordCount at the limit stops at the first importable line. End to end, check the problem kinds and the stop record number, and that a cancel yields kCancelled without importing.